The write tests judge timing from what the simulator receives on the far side of a pseudo-terminal, so the gaps they measure include the terminal's own delays. The tests should judge each write's timing as the program makes it, while still checking that every byte arrives whole and in order.

Today each write test builds its list of seen bytes from the simulator's received records. Each byte is stamped with its arrival nanoseconds and converted to 60 Hz ticks, and it is compared against the pseudo-terminal tolerance. That measures the pseudo-terminal as much as the program. What I want is to stamp writes where the program issues them. To do that, the main window's serial link has to be wrapped before the window uses it. WindowMFX::SetLinkMaker already lets a maker supply the links, so the test helper can call engine::MakeSystemLinks with the FTDI driver and wrap only the entries of kind Serial that actually have a link. The wrapper goes back into the list, and each recorder is handed to a callback, because every reopened window makes a new one.

The recorder needs to know whether CTS flow control is on. That lives in the simulator's termios, so I pass it in as a lambda and do not wire it into the helper. Tests hold the recorder in a QPointer, reach the real port through inner(), and close it in cleanup. A test should pin down two things. First, the simulator's bytes equal bytesOf(want) exactly. Second, judge() finds no gap problem in the recorder's seen writes under main-thread lateness.